The simulated pod records every output step it is driven to, in a vector that only grows. A looped generation that changes its lines on every sample, left to run for a while, makes that record grow without bound and eats the test host's memory. I want the simulator to keep only the newest output steps, oldest first, and to count the ones it has let go, so a long looped run holds a steady size. Tests that compare early passes must still be able to keep everything. A slow machine should not make the variable-loop test fail.

Right now `Pod::recordOutput` pushes a step onto `outputs_` every time the drive lines change, and `outputs()` returns the whole vector. A looped generation never ends by itself, so the record is bounded only by how long the test waits. The request log already handles the same problem with a deque and a default cap, `kDefaultRequestLogEntries`. I'll do the same for outputs: `outputs_` becomes a deque, there is a default limit of 1 << 20 steps at 16 bytes each, and `outputsDropped_` counts what falls off the front. `outputs()` copies the deque into a vector, so callers keep the same return type. A new `setOutputLimit` trims at once if the limit is lowered. A limit of zero means keep nothing and count every step, which avoids popping from an empty deque.

Dropping the oldest steps, rather than refusing new ones, is the right choice. Tests look at the tail to check what a loop settles into. Refusing new steps would freeze the record at the start and hide the steady state.

This changes what some existing tests can rely on. `ALoopRepeatsThePatternUntilStopped` compares the first passes, and a fast host could send more steps than the default limit before the polling loop sees them. So that test sets the limit to the largest `size_t` and keeps everything. `AShorterVariableLoopPlaysOnlyItsPart` waits for 60000 steps but only for 10 seconds. It then checks for just 1000 steps, so on a slow machine it could end up inspecting the full-pattern blocks queued before the change. It should wait up to 120 seconds and assert that it really reached 60000 steps. The last 1000 are then certainly the looped part, and the old size check is no longer needed.

The new test should pin down that the record is bounded. It sets a limit of 5000 and runs a loop of one block where the level changes every sample, so each sample is a step. It waits until `outputsDropped()` reaches forty passes' worth, then stops generation. It asserts that exactly 5000 steps remain. Between neighbours, the levels must go up by one with 8-bit wraparound and the times must strictly increase. That shows the kept steps are the newest ones, contiguous and in order, and not a scrambled or truncated mix.